When the app appends its marker to the user's INI file, it opens whatever is at that path. If a link or a file owned by someone else is there, the marker gets appended through it. The app should write only into the user's own real file, and log a refusal otherwise.

Right now `readInitLang` encodes the mark in the INI file's own encoding. It then opens a plain `QFile(path)` in append mode, writes the bytes and flushes. That open follows links and does not check who owns the file. So a link or a file owned by another user at that name gets our bytes appended to its target. A check with `QFileInfo` before opening would leave a gap between the check and the open. Instead I use the shared `platform::openOwnFile` in append mode, which other writers are moving to as well. It refuses links and files not owned by the user, and it hands back a descriptor. I wrap that descriptor in `QFile` with `AutoCloseHandle`, so the write and flush logic stays as it is.

If the open is refused, I log "mark INI file failed" with the reason from `why` and return. The path has to go through `toNativeSeparators` before it is passed in. I still need to check whether a failed `QFile::open(fd, …)` closes the descriptor. A test should make the INI path a link to some other file and check two things: the target stays untouched and the error is logged. A second test should check that a regular file owned by the user still gets the mark appended.